The connect-src entry in security_policy is wrapped differently from the directives next to it. The initializer list breaks mid-argument under the opening brace, which makes it harder to scan and doesn't match what the formatter produces. It should be reflowed to the project's formatting style, with the allowed sources left exactly as they are.

Right now the directive("connect-src", ...) call keeps the name on the first line and wraps its long initializer list across three lines, aligned under the opening brace. That layout is what a hand edit leaves behind, probably after kOwnSecureOrigin was appended. The neighbouring entries fit on one line, and this one is too long to. The way the formatter handles an argument list that long is to put the directive name alone on the call line and start the brace list on a fresh, indented line. The source list then fits in two lines.

This is a whitespace-only change. The sources and their order stay the same: 'self', production, dev, dev_loopback, the localhost websocket and port-8000 origins, ipc:, kIpcOrigin and kOwnSecureOrigin. So the generated policy string is byte-for-byte identical. I'm not touching the other directives because they already fit. A test that compares the full policy output should keep passing unchanged, and that is the check that nothing but layout moved.